When a candidate edge is refused because a surviving triangle turns over or degenerates, it is later evaluated again after nearby contractions. Each time, the decimation loop walks every surviving triangle to rediscover the refusal, and usually the same triangle refuses it again. That repeated walk is wasted work in plain mode (no envelope). I want the loop to find these repeat refusals faster. The contracted pairs and their positions must stay exactly the same as without the shortcut.

At present the loop has two shortcuts. RefusedPair keeps the cost and position of a pair refused for its geometry, and recentPositions caches positions by slot. Each refused pair that comes up again still goes through checkTriangles, which walks every surviving triangle until one turns over, degenerates, or leaves the envelope. Without an envelope, one triangle that turns over is enough to refuse the pair, no matter what the others do. So if I remember which triangle refused it and test that one first, I can skip the walk. This holds only while the triangle still survives the contraction, meaning it belongs to exactly one of the two vertices' face sets, and still turns over. With an envelope the shortcut is not equivalent: an earlier triangle in the walk can leave the envelope and refuse the pair in a different way. So it stays plain-mode only.

In this file, RefusedPair gains the refusing triangle. Work_ gains recentRefusals, a slot-indexed table with the same power-of-two size as recentPositions (kRecentPositions), created on first use and hashed by masking. It stores the slot so that a collision or a reused slot is detected. Work_ also gets a reusedRefusals counter next to reusedPositions and reusedCosts, and reuseEvaluations gates this shortcut like the others. The check itself, the extraction of turnsOver, and where a refusal is recorded belong in the other files.

The test should run both runs under reuse on and off with the same target goals, and include a fixture with an envelope. It should shrink the table to 16 entries to force collisions and freed slots, and compare the results triangle by triangle.